The string and allocator test suites repeat themselves: some tests are standalone only to check something another test already exercises. That makes the suites longer to read and maintain. The repeated cases should fold into the tests that already cover them, and no meaningful coverage should be lost.

StorageComesFromTheModuleAllocator builds a str from "twelve bytes" and checks that the header records 13 bytes, the length plus the terminator. It then puts a second str on the heap, expects liveBlocks to rise by 3, and expects the count to return to baseline afterwards. PackedTextLivesInTheObjectsBlock already takes the same liveBlocks baseline. Its closing count probably shows that the texts of ordinary strings also come from the module allocator. So I drop the standalone test and state that coverage in the packed test's comment. That loses the explicit check of the 13-byte header size. I still need to confirm whether another test pins the allocated length with the terminator before I accept losing it.

The allocator file has the same kind of redundancy. OverwrittenGuardIsSeen allocates 13 bytes just to clobber the guard. SizeClassEdges already walks sizes and checks the guard byte when size % 8 is non-zero. I move the clobber, the guardIntact check and the restore there. The restore has to happen before the free, so the free path still sees an intact guard. The old test was compiled out under __SANITIZE_ADDRESS__. The new check sits in the #else branch of the existing conditional, which is probably the non-sanitizer path, but that needs a look. I also tighten the fill and holds lambdas in ReallocateKeepsThePrefix, keeping the same byte pattern of i & 0xFF.